The reply-delay benchmark reports its verify runs as "23,553 bytes". It also counts programBytes + 1 exchanges for verify when it works out the line time. The program fills the whole 23,552-byte area, and a file that fills the area has no closing 0 byte to compare, so verify makes only 23,552 exchanges. The labels, the header comment and the computed line time, and with them the ratio, overstate the work. The benchmark should describe and time the verify that actually runs, matching the save benchmark.

Right now the benchmark computes exchanges for verify as programBytes + 1. That assumes every verify also compares a terminating 0 after the image. The run labels say "verify 23,553 bytes", and the header comment speaks of 23,553 positions. When the image fills the program area exactly, there is no room for that closing byte, so it is neither written nor compared. The extra exchange shows up only in the estimated line time. It makes the reported ratio slightly too small and the label wrong. This matches what the save benchmark is being corrected for: there the count comes from engine::imageSpan(image, area) rather than image.length + 1.

Here the program is known to fill the area, so I'll simply use programBytes for verify, with a one-line comment giving the reason. I could call imageSpan, but this file works from programBytes and the raw program string rather than a loaded Image. Pulling in image loading just to count would be heavier than the single case the benchmark exercises. The upload count, (programBytes + 4) / 5, already has no extra exchange for a closing byte, so it stays as it is. If the benchmark ever uses a shorter program, the plain count would go stale, and imageSpan would then be the right choice.

The two verify labels and the header comment change to 23,552 so they match the count. A check worth keeping in mind: the "frame " lines the simulator logs for a verify should now equal the exchanges figure. That equality pins down the off-by-one.